The tree, stand and location windows have no way to take back an add, update, delete or Clear Display. One wrong click can lose a record or a whole stand set, and the only remedy is to reload and retype. We want undo and redo for every operation that changes the list. Each operation should be one step. Undoing must bring back the lines, the selection, the process/delete button states, the entry fields and the unsaved flag. Undoing everything must save a file identical to the loaded one. Undo must never run while a message box is open.

Today RecordFileLogic and the three window logics apply an add, update, delete or clear and keep nothing to return to. Each window also refreshes its fields, counters and button captions differently. The tests only check that operations produce the right lines. For reentrancy, the one guard tested is existsQuestionNeverOpensTwice. It uses a local ReentrantUserInterface subclass that forces a second load from inside askFileExists.

I plan to put the history in its own class, UndoHistory, in the recordfile code. Each Step records what changed, whether it was a clear, and the packed entry fields. The history tracks a clean position for the unsaved flag, and a maximum step count that drops the oldest steps. I prefer this to snapshotting the whole display after every operation, which the simple lines() API invites. A snapshot would make the history cost grow with file size. It also could not explain why a Clear Display alone should leave the file clean. So I am keeping unsaved() a property of the history's position. A lone clear, or a saved clear, is not a change to the file. A clear after a change is. Once the clean position is dropped, either by a new push after undoing past a save or by the step limit, the flag must stay set.

The window-level test needs one driver for all three windows. I will write a small play() script language: select, set field, choose A or B record, process, delete, clear. I will also write describe(), which gathers lines, counts, current index, process caption and tag, the last and delete button states, the unsaved flag and the entry fields. For each case I record the state before and after the operations. I check that each p, d or c adds exactly one step however many lines it touches. I undo all steps to reach the before state and redo them to reach the after state. Undo and redo must not tab, show a message or beep. Redo with nothing left beeps once.

The edge cases I want pinned down are these. Deleting an empty tree line shows nothing, so the previous record's fields stay and must return on undo. A stand set is updated from its B line. The only stand set can be deleted. A location A record can be replaced by a B record. The first add can happen in a new location window with no file behind it. There are also mixed sequences. After undoing everything, saving must reproduce the original bytes and the unsaved flag must be off. A fresh operation after an undo must drop redo, and a load must reset the history. A separate table test drives UndoHistory directly with push, markClean, stepBack and stepForward, and checks the flag after each step, including a limit of two. Field packing must round-trip null strings, an embedded NUL, a very long string and U+FFFF.

For reentrancy, ScriptedUserInterface already has a hook that runs while the File Exists dialog is open. I am adding whileAsked so a script can also act while any message box is open. That lets me replace the custom subclass with one test. It tries undo during both kinds of question, which must return false, and tries a second load during the exists question, which must not ask again. Afterwards the loaded lines are intact and the delete and clear each count as one step.

Separately, I am collapsing the table-driven read test into one readAndWriteBytes test. The fuzz target already drives the reader and writer over arbitrary bytes, so one test covering mixed line ends, every other byte, empty-line skipping, an empty file and a lone CRLF is enough here. The tests in other files that duplicate other coverage can go as well.